This file, and the tests around it, have drifted from the project's formatting style. Several lines run past the column limit, most visibly the nested shuffle-and-or expression and the store in the SSSE3 grey-row loop. An anonymous namespace is closed and then reopened straight away for no reason. The ranking lambda in the ranked grey palette captures everything by reference just to read one byte. I want the file tidied so it reads cleanly and matches the style, with no change to what any function computes.

RankedGrayPalette copies the first component of each of the first DitherColors palette entries into `first`. It then ranks each entry by counting how many entries are strictly smaller, and sets a grey of 85 times that rank. The lambda passed to count_if captures by reference and re-indexes `first[i]` on every comparison. Capturing that byte once, as a local `own` taken by value, makes plain that the lambda depends on that single value and not on the vector. It also shortens the line. The comparison stays a strict less-than, so equal entries still share a rank, which is what RankedPaletteSharesRanksAmongEquals checks.

After FixedGrayPalette the code closes the anonymous namespace and opens a new one before the SSSE3 detection macro. Two adjacent unnamed namespaces in one file are the same namespace, so joining them changes no linkage or lookup. It only removes clutter. I would rather merge them than give the SSSE3 section its own comment banner, because nothing there needs separating. In GreyRowBlocks the component expression nests two _mm_or_si128 calls around three shuffles, with the inner call and its two shuffles on one long line. I will wrap it so each shuffle sits on its own line, aligned under the call it belongs to, and wrap the _mm_storeu_si128 call the same way. The intrinsics, masks and operand order stay exactly as they are.

The test files get the same treatment: long constructor initialiser lists, case tables, lambdas and streamed failure messages are wrapped. One distance computation in the quantizer test is split through a named `centre` in long arithmetic. It is worth checking that this gives the same value as the old single expression. No behaviour should move, so I will not add new tests. The existing ones covering MakeGray averaging, ranked and fixed palettes, and the fast-versus-plain dithering comparisons should pass unchanged, on both the SSSE3 and the scalar paths.